The keyframe reader and the track reader each open and read their input files with their own copy of the same low-level code, and the copies have drifted apart. A directory is called "a folder" by one reader and "a directory" by the other. The keyframe reader reads one byte past its limit so that a file that grew can be caught, but it never checks for that byte, so such a file is still accepted. Both readers should refuse non-regular files, oversized files and read failures the same way and apply the size limit reliably.

Today ReadKeyFrameFileText opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer does not block. It then calls fstat and names anything that is not a regular file ("a folder", "a FIFO", "a socket", "a device"). It refuses a file whose st_size exceeds KeyFrameFileMaxBytes, then reads with raw read() into a buffer of KeyFrameFileMaxBytes + 1, retrying on EINTR. The comment says the extra byte is there so a file that grew is refused. But after the loop the text is simply resized to whatever size was reached, so a file that grew between fstat and read comes back one byte over the limit and is accepted. ReadTrackFile repeats the open, fstat and classification but calls directories "a directory". It then uses fdopen and fread in 64 KiB pieces, stopping once the text passes TrackFileMaxBytes, and checks the size afterwards.

The fault is the duplication itself. Fixing the missing check inside the keyframe reader would leave two hand-written loops to keep in step. So I am moving the open, classification, bounded read and grown-file check into one helper, ReadInputFile in InputFile.h. It takes a byte limit and returns the text together with a refusal category (None, CannotOpen, NotRegular, TooLarge, CannotRead), a Reason string for the open failure, and a Kind string for a non-regular file. That way directory wording and the over-limit check can only differ in one place.

Each caller keeps its own messages by switching on the refusal. The keyframe reader still reports its limit in bytes and says "not a keyframe file". The track reader still reports MiB via TrackFileMaxBytes >> 20, says "not a track file", and hands the text to ReadTrackText on success. The cannot-open message now uses read.Reason instead of strerror(errno) read at the call site, so the helper must capture errno right after open or fstat fails. ReadKeyFrameFileText moves read.Text into its out parameter whatever the outcome. The old code cleared it on every failure, so the helper should return empty text on any refusal. The fcntl, stat and unistd includes then leave both files.

Tests should cover the following. A regular file under the limit returns its exact contents. A file of exactly the limit is accepted and one byte more is refused as too large. A directory is refused with the same kind word from both readers. A FIFO with no writer is refused at once instead of hanging. A missing file yields a cannot-be-read message carrying a reason.